The StorageHookup test that checks local numbers without a record is long and repetitive. Every tracker case is followed by a near-identical controller case, each with its own output capture and its own expected message. The duplication hides what the test is really about: zero IDs and unknown local numbers must write nothing and log an error, while a known number must log that storage was found. I want the test shorter and easier to scan, with the tracker and controller paths checked side by side. It must still pin the exact log text and the return values.

Right now the test captures stdout around each call separately. It runs writePose and writeControllerData once each for ID zero, once each for local numbers 3 and 33 (the controller uses local - 1), and once each for local number 1 on the success path. Each capture compares against a single-line message such as "dev: ERROR: TraData storage not found\n". Between the failure and success phases, the test checks that the shared area is byte-identical to the earlier copy up to trackerSequence and that both masks are still zero. Those checks stay where they are.

My plan is to pair the tracker and controller calls inside one capture and expect the two lines joined together. For the failure cases I'll use a small lambda, write(tracker, controller), that wraps EXPECT_FALSE(writePose(...) || writeControllerData(...)). For the success case I'll use EXPECT_TRUE on the && of the two calls. Short-circuiting might look risky, but it isn't. If writePose wrongly succeeds in the failure case, the controller call is skipped and the captured text loses its second line. If it wrongly fails in the success case, the same thing happens. Either way the string comparison catches it, and the boolean expectation fails too. So the joined expected output confirms that both calls ran and logged in order. The order itself is pinned, tracker first and then controller, which the separate captures never checked.

One thing gets weaker. The loop's failure message no longer streams `<< local`. With only two values, 3 and 33, a mismatch is still easy to trace, so I'm fine dropping it.

This fits a wider effort to compact the test sources. Another file is merging its path constants into one declaration and dropping a setTime check. I won't touch the storage assertions.